A scanner that stops answering partway through a page, or a backend that crashes, can stall the scan or take the whole application down with it. The reader runs the SANE backend inside our own process, so one stuck call is enough. Today, a reader that the backend will not release is simply left behind with its threads still running. What I want instead: a page from a lost scanner ends with the usual "scanner stopped answering" failure, a cancel never waits on the scanner, and closing a source always finishes in bounded time. Applications asking CAP_DEVICEONLINE should get a truthful answer.

Right now TPageReader holds a raw SANE_Handle and calls sane_start, sane_get_parameters, sane_read and sane_cancel on it directly. To tell a dead network scanner from a slow one, ConnectionEnded takes the backend's select fd and does a MSG_PEEK recv on it. That only works for backends that read a socket. When a backend gets stuck in a call, we have no way to get it back. The comment admits that the two-join and allocator-lock cases hang the program. So there is Abandon: it detaches the reading and cancelling threads, clears wake, and leaves a closing callback to run once the backend finally returns.

The root cause is that the backend lives in our address space. I could keep patching the abandon path, but it leaks threads, makes the owner promise never to touch the handle again, and still does nothing about a backend that crashes. The sources now open their device in the session's helper process, and every call there is bounded. So the reader should depend on that device object rather than on a handle. Once every call returns, the destructor can simply cancel and join, and Abandon, closing and abandoned_ all go away. The device also tells us whether it is lost, and the ended flag of its read replaces the socket peek. Its read hands back the data in a vector together with an ended flag. That means ReadFrame no longer clamps a length, and it no longer sizes the chunk up front.

There are two kinds of cancel. A read that ends by itself, and a cancel after a completed read, still go through CancelBackend, which means a real sane_cancel on the device. CancelWhenSlow is different: it fires when a read still blocks after kCancelGrace. It should interrupt the device instead of queuing a cancel behind the blocked call. Both paths share the backend_cancelled flag, so only one of them ever reaches the device. The "scanner stopped answering" bookkeeping, which sets failure to kScannerStoppedAnswering and marks the reader gone, moves into a NoteLost helper, because now three places need it.

Now the edge cases. If sane_start fails on a device that is lost, the result should be the lost-scanner message, not ScannerFailure of whatever status came back. A cancelled start should still leave no failure text. After ReadFrames, a non-good result on a lost device has to win over the cancelled flag. If someone cancels while the scanner dies, the user should still be told the scanner stopped answering rather than seeing a quiet cancel. On the empty-read path, kLongestSilence stays as the other way out of the loop, next to the device's ended signal.

Several other places have to change with this. The header needs a TState that holds a device reference, and its comments need rewriting around bounded calls. The socket include goes away. ScannerFailure and kScannerStoppedAnswering leave this file, but the reader still uses them, so they probably belong with the device code; that needs a look. TSaneSource has to own the device, hand it to the reader, and stop calling sane_close and the open/close counters itself. It should also answer CAP_DEVICEONLINE by checking the device. The header's promise that the device outlives the reader has to hold true in the source's member order.

For tests, I want a fake device that can be made lost partway through a read. That should show that the failure is the stopped-answering text and that gone is set, including when Cancel was called first. A start that fails on a lost device should report the same message. A start that is plainly cancelled should report no failure. Repeated empty reads with ended set should end the page. Cancel on a blocked read should interrupt exactly once and never cancel as well, and the destructor should return promptly once the device's calls come back.